When a picture is saved into a copy of an exercise and it lies on a shared folder that stalls, the save should not copy it or leave anything under its name. The user should be told which files could not be reached and asked to save again once they can be. A picture that cannot be reached must not count as simply unchecked.

Today noteWhatItOpensAs reads the picture ahead with rt::readPictureAhead at 32×32 on the job layer. When that read does not come within the safety net, it sets r.unchecked and returns. In copyMissing the loop skips only r.unopened, so a medium that was out of reach goes on to be copied. That copy can itself stall, or it can leave a file under the medium's name. I want this case to be its own outcome. I will rename the flag to unreached, skip the medium in copyMissing just as unopened media are skipped, and call looks.giveUp(r.path). That probably lets whatever still watches the pending read let go of it instead of waiting.

Whatever reads r.unchecked elsewhere, most likely the code that builds the message, still needs a look so that it uses unreached. The test should hold the decode and push the wait clock forward. It should check that the window keeps drawing while it waits, that a "File Not Copied" box names a.jpg and b.jpg, that neither a.jpg nor b.jpg is left in copy_pics, and that the saved exercise keeps both names.